When a group view is freed, the sorted rows its bundles point to are only emptied: a pointer to that sorted table still answers a record-count query with zero. Freeing the group should release that table's slot completely, so any later query through a stale pointer fails instead of looking like a valid empty table.

At present the Views test GroupBundlesGiveTheGroupRows frees the group with dbfree(gr), rebuilds a pointer to the sorted table from the bundle with record set to dbALL, and expects count(sorted) to be 0. That pins down the wrong thing. A count of zero cannot tell a table that was truly released from one that is still allocated but cleared. The sorted rows belong to the group, so once the group is gone their slot should be free. A pointer left over from a bundle should then be refused, not treated as an empty table.

The free path for groups probably needs a look to make sure it releases the sorted table rather than only truncating it. In the test, I call dbquery with dbRECORD_COUNT directly, not the count helper. I seed n with -1 and expect a negative return, so the test fails if the query ever succeeds on the freed slot. The comment gets a note that the slot is free.